When a real-time list fills up or the instrument's model changes, the error box and the "save these rows?" question block the caller until the user answers. While a box stands open, sampling and the other runs stall behind it. Messages and questions raised from timer or port paths should not hold up anything else. The list should still save, stay or close according to the answer.

Today appendRealTimeRow calls s.dialogs.message when ListCount reaches kRowLimit. endForModelChange calls message or question synchronously, and both wait for the user. These run from the sampling tick, so a box one list raised freezes every other run until it is dismissed. The dialogs interface is gaining a non-waiting notify and a callback-based ask. Their default implementations fall back to message and question, so headless runs behave as before. I will switch the list-full and model-changed notices to notify. For the save question I use ask and move the save, keep or close logic into the callback.

Because the callback may run later, it cannot capture the list by reference. The existing QPointer guard goes into the lambda, and the callback checks it first, along with unloaded(). In the under-two-rows case I close the list directly and return before asking anything. Reentrancy is a real edge case: the list has already stopped taking rows, so it just waits. Tests should use a dialogs double that defers the answer. It should confirm the function returns before the answer arrives, that Yes plus a failed save keeps the list and reports kListKept, that No closes it, and that a list destroyed before the answer does not crash.